In the File menu of an open screen, Open, Save and each recent-file entry are greyed out with a "Not available yet" tooltip. Users cannot open or save a program file from the menu. The window title does not show which document is open or whether it has unsaved changes. Closing the main window also skips the unsaved-changes question that the Close command already asks. These commands should work, the title should show the document name and a modified mark, and quitting should offer to save.

Right now ShowFileMenu wraps Open, Save and the recent entries in NotAvailable, so they are disabled and their triggered signals go nowhere. The title comes only from appTitle_ or kTitle. Closing the main window never consults closeQuestion_, so quitting can lose work that the Close command would have asked about. I'll keep the frame ignorant of ScreenPrograms. It will emit openRequested, saveRequested and recentFileRequested(path), and the app will route them to controller_->Programs(). For the other direction, the frame gets ShowDocument(name, modified). TitleWith places "%1[*] - base" into the title so that setWindowModified can show Qt's mark. Both SetAppTitle and UpdateTitle will go through TitleWith.

Edge cases come next. CloseScreen must clear documentName_ and the modified flag. RefreshFileMenu should rebuild the menu only when a screen is open and menu_ is File, which means OpenScreen has to remember menu_. closeEvent should ask only when a screen exists and closeQuestion_ is set, and it should ignore the event on refusal. Tests should pin down the title format with and without a document, the modified mark, quit cancellation, and a recent entry emitting its own path.